The reference torque curve form reports its refusals ("Point N: invalid RPM", "Point N: invalid torque", "Duplicate RPM …") only in English, whatever the interface language is. They should read in the user's language, like the rest of the UI. Unknown languages should still get English.

Today readTorqueCurve builds its errors with fail and a "{}" format, so the text is fixed English. The header already documents the messages in printf style ("Point %d: invalid RPM", "Duplicate RPM %.0f"). That suggests those strings are probably meant to be translation keys. I'll give readTorqueCurve a language parameter that defaults to "", so existing callers keep working. I'll look the format up with tr(language, format) and then fill in the value with fillFormat. The order matters: the key has to be the untranslated format, not the filled-in string, or no table entry would match. Filling with the row number as a string and the RPM through formatFixed keeps the numbers as they are now. The form caller in editReferenceCurve has to pass language(), and the file needs ui/locales.h.

The test should cover one case for each message kind across ru, de and ja. It should also pin an unknown language like "xx" falling back to English. The duplicate case should use "6000" and "6000.0" to show that the value is normalised before it is substituted.